The database class's public header still declares a set of static random-command builders for generating sample data. These are an implementation detail of the sample-data feature and clutter the database interface. The interface should keep only the operation callers need, `magicData`, and the generation logic should live outside the class.

The database header currently declares `magicData(qint64 count, WriteCompletion completion)` next to a family of static helpers: `randomCmd`, `randomKey`, and one per data type, `randomStringCmd`, `randomHashCmd`, `randomListCmd`, `randomSetCmd` and `randomZSetCmd`. Each takes a `QStringList` of words, and a single comment above the group says the list must not be empty. That precondition belongs inside the generator, not on a public class surface. The implementation file already runs removal through a dedicated `DerazRemoval` helper inside `performWrite`. So I make `magicData` wrap `DerazSampleData::write(client, count)` the same way, and I drop the static declarations from the class.

Everything that defined or called those statics has to move to the new sample-data unit, and the include has to be added. Any external callers of the builders probably need checking too. The word-list precondition has to keep holding inside the new code. A test should confirm that `magicData` still writes the requested number of entries across the various types, and that the completion gets called.